Merging slice JSON files takes whatever numbers the files hold. It accepts a negative count, a fraction, a confidence outside what the command line allows, or replication seeds that do not match the experiment's seed and model. The result is a merged result that no real run could have produced, with no error shown. The merge should refuse such slices with a clear message, applying the same limits the run options use.

Right now `merge` calls `ler_json` on each file, and `ler_json` pulls fields with plain `get<T>()`. So a JSON 2.5 in `replicacoes`, or a `confianca` of 1.5, goes through, and `sementes` is taken as written. In `principal`, confidence is checked with an inline lambda that wants 0 < c < 1. I want one predicate, `confianca_valida`, shared by the command line and the reader, so the two cannot drift apart. That means the `--confidence` message changes to "maior que 0 e no maximo 0.9999999999999998". The other reader changes are to check integers are integral and within tarvo-rep's bounds, `max_replicacoes` ≥ `replicacoes`, and precision and warm-up by sign.

Checking the seeds needs to know how each replication's seed is derived. That depends on the model's language: TOML models use `geral::chave_replicacao(p.plano.semente, i)` and the others use `semente_legado`. The saida module shouldn't know about model loaders, so I pass a callback into `ler_json` and default it to nullptr, which leaves other callers unchanged. `merge` builds the callback from `termina_em_toml(p.modelo)`, and `geral::chave_replicacao` is why I need `geral/variaveis.h`. The tests should write a legacy slice and a TOML slice, tamper fields through JSON pointers, and check that merge fails with the right message for each bad field and for a wrong seed.